The curve viewer window cannot be reached from QML. The window controller's `window_curve_viewer` property always reads null, so anything that tries to open the viewer after the targets and levels have been calculated finds nothing to open. The window controller should expose a real, typed curve viewer that it owns for its whole lifetime, in the same way it already exposes the supported-devices window. QML can then bind to it, and the test harness can open the viewer on a calculated profile.

Today `window_controller` declares `window_curve_viewer` as a plain `QObject*` property, and its getter returns `nullptr`. The comment above it groups it with the PDF export window as "not built yet". The supported-devices window already follows a working pattern: the property is typed as `vyk3_qml_cpp::qwindow_supported_devices*`, and the getter returns `supported_devices_.get()` from a member the controller owns. Now that `qwindow_curve_viewer` exists and is registered as a window singleton, the curve viewer should follow that same pattern instead of staying a null placeholder.

I give the controller a `std::unique_ptr<qwindow_curve_viewer> curve_viewer_` and include the header. I retype the Q_PROPERTY to `vyk3_qml_cpp::qwindow_curve_viewer*` so QML can see the viewer's own properties and invokables, and have the getter return `curve_viewer_.get()`. The comment is narrowed so that it speaks only of the export window, which still reads null. The existing `prompt_` and `settings_` members are kept, since their comment says the curve viewer asks and stores through them.

One thing to watch: the getter only stops returning null if `curve_viewer_` is actually created. The constructor, which probably lives in the source file, needs to build it with whatever the viewer requires, likely the prompt and the settings. The member must also be declared after those so it is destroyed before them. A test should go through `window_curve_viewer()`, calculate a profile's targets and levels, and check that `open` succeeds on that file. That catches a null viewer immediately, where an unchecked call would otherwise crash.